Registering a constant under a name that cannot be used (a protected variable, the same name typed in full width, a function or operator name, a name containing "=", or a blank name) gives the caller only a yes/no answer. It is also not guaranteed to leave the user's half-typed expression alone. The caller should be able to tell a refused name from a refused value, and a refusal must change nothing. Separately, Sum and Average over many history rows can build an expression longer than the 1024 characters an expression can hold. The user should be told how many rows would fit.

Today `TCalculator::RegisterConstant` returns a bool. It writes "Name = Expression" into the field under a `TQuietField` guard and then relies on `AssignVariableOutcome` to accept or reject it. So every check on the name happens only after the field has been overwritten. Whether the guard puts the user's text back in every failure path still needs a look, and I don't want the answer to depend on that. A bool also merges two very different failures. One is a name the calculator will never accept. The other is a value such as 1E999 that does not evaluate to something storable. The caller cannot word a message without knowing which.

I'll return an outcome enum instead, `TConstantOutcome`, with `coStored`, `coNameRefused` and `coValueRefused`. The name check runs first, before the field is touched. It works on the normalized name (`Trim(ToHalfWidthUpper(Name))`), so "ｃ０ " is treated exactly like "C0". It rejects an empty name, a name containing '=', and anything `IsRefusedVariableName` refuses, with "M" let through as an exception. I could instead keep the current order and restore the field afterwards. Checking first is simpler, though, and leaves no window where the field holds text the user never typed. Value failures keep their current path and now map to `coValueRefused`.

The test for this has to pin down that nothing changes at all. I register C0 as a protected constant and type "2+3". Then I try c0, its full-width form with a trailing space, sin, MOD, "A=B" and a lone space. Each must return `coNameRefused` and leave the field reading "2+3". Afterwards the variable dictionary must still hold only C0, still with a single value item. A separate call with value 1E999 must return `coValueRefused` and must not create D. The existing test that registers c0 moves from `ASSERT_TRUE` to comparing against `coStored`.

The second problem is in the history panel. Sum and Average join the selected results into an expression, using the fifteen-digit form for each value. With hundreds of rows that text passes 1024 characters, and the action can't produce a sensible result. Before acting, the panel needs the largest number of leading rows whose text still fits, so it can refuse with a message naming that count. I'll add `HistoryRowsThatFit(values, isAverage)`, defined directly in terms of `HistorySumText` and `HistoryAverageText`. That way the count can never drift from the text that is actually built.

Edge cases for that function: an empty selection, and a selection that fits entirely, where it must return its full size. It must handle values whose text varies in length, such as 1/3 at fifteen digits or negative numbers with exponents. Average wraps the sum in extra text, so fewer rows fit than for a plain sum. For 500 ones the expected counts are 256 for a sum and 254 for an average, and three rows average in full.

The text test checks the defining property over several selections, both sums and averages. The result never exceeds the selection size. The text for that many rows is at most 1024 characters. Whenever the count is below the selection size, one row more exceeds 1024. On the panel side, the history action calls `OnErrorMessage` instead of filling the field, and the message reports the selected count and how many rows fit. Selecting exactly that many rows must then give a result.